When a profit report has more buckets than the chart has room for, each bar sums some number of consecutive weeks or months. Today that number is the bare ceiling of buckets over bars: a long weekly report ends up summing 17 weeks per bar. That means nothing to a bookkeeper, and the axis never says that a bar covers more than one week or month. Bars should instead cover spans people actually use, such as fortnights, four weeks, quarters, halves and years, and beyond that whole years. The date axis title should say how many weeks or months each bar sums.

Right now `BucketHeading` joins the non-empty first cells of the heading rows into one text, such as "Week Ending". `BucketsPerBar` returns 1 when `maxBars` is zero or the buckets already fit. Otherwise it returns `(bucketCount + maxBars - 1) / maxBars`. So 1000 weekly buckets into 60 bars gives 17. That number fits the bar limit but matches no calendar span. The title doesn't change when bars sum several buckets, so a reader can't tell that a bar means 17 weeks.

The span a bar should cover depends on what a bucket is, and the heading is the only place the report says that. So `BucketsPerBar` needs the document. I'll factor the heading-line collection into one helper so the title and the span choice read the same lines. The first line, "Week" or "Month", picks the span table. For weeks that is 1, 2, 4, 13, 26, 52, and for months 1, 2, 3, 6, 12. The last entry of each is a year. The rule is: compute the least count that fits, as before, then take the smallest span at or above it with a lower_bound. If even a year is too small, round up to a whole multiple of the year. For example, 1000 weeks into 10 bars needs at least 100, which rounds up to 104. A heading that is neither gets a table of just 1. Rounding to multiples of 1 keeps the old plain ceiling, so unknown kinds like "Period" still get 17 for 1000 buckets. I could instead round to any "nice" number generically, but 13 and 26 weeks aren't nice numbers. They are quarters and halves, so a table keyed by kind is the honest form.

There are edge cases. I clamp `maxBars` to at least 1, and I clamp the least count to 1, so zero buckets still gives 1. That does change `maxBars == 0`: it used to mean one bucket per bar, and now it means everything in one bar. Callers probably never pass zero, but I should check. The heading match is exact and case-sensitive against "Week" and "Month" after `SplitCell` removes the cell's prefix. Anything else falls back to the plain count.

`BucketHeading` becomes `DateAxisTitle(doc, perBar)`. It joins the heading lines as before. When perBar is above 1, it adds "(each bar sums N units)", where the unit is the first line lowercased with an "s" added. The lowercasing goes through unsigned char for `tolower`, which needs `<cctype>`. The declarations and their comments in the header change with this. Every caller of `BucketHeading` and of the old two-argument `BucketsPerBar`, probably the chart-building code, has to pass the document and use the perBar it computed.

Tests should pin down the title with perBar 1, 17 and a monthly 2. For the spans they should cover both kinds: 61 weeks into 60 bars gives 2, 150 gives 4, 1000 gives 26, 1000 into 10 gives 104, 12 months gives 1, 200 months gives 6, 1000 months gives 24. They should also cover the unknown-heading fallback at 17 and zero buckets giving 1.